Model cache messages live as format-string constants, and each caller fills them in at runtime with fmt::runtime. So a mismatch between placeholders and arguments only shows up when the message is built, not at compile time. The fix should also keep the argument field validation working unchanged.

Today check_model_artifact_fields loops over model_id, revision and filename. When a value is blank or contains a control character, it builds the error with fmt::format(fmt::runtime(...), name) using the kFieldEmpty or kFieldControl template. That is the only reason this file includes fmt/format.h. Because the template is a runtime string, the compiler cannot check that it has exactly one placeholder matching the single field name. A wrong template would surface only when that error path actually runs.

I am turning the templates into small functions in the messages module. Each takes typed arguments and formats with a compile-time-checked string. Call sites then become model_messages::field_empty(name) and field_control(name), and this file no longer needs fmt. The same conversion is needed in the hub URL checks and in the cache folder code. A test should pin the exact texts, for example "Model artifact field 'revision' is empty" and the control-character variant, so the wording stays the same.